Drawing a triangle into a tile that has not been touched since the target was cleared costs more than it should. The tile is first filled with the far depth 1.0 in its own pass and only then drawn over. Each such tile should be written once, with results that stay exactly the same on both the portable and AVX2 paths.

Today drawTiles checks target.fresh[index]. If the tile is fresh, it writes 1.0f into every pixel of the tile, clears the flag, and then calls ops.draw. That draw reads those same pixels again, compares, and writes them back. A fresh tile therefore gets a whole extra write pass followed by a read of memory that was just written. I want draw to take a separate source: the tile's old depths, which for a fresh tile are a shared cleared copy, clearedTile. Draw then writes every pixel of the destination from that source. The portable draw has to stop writing conditionally and write every pixel instead, either z or from[k]. Otherwise pixels the triangle does not cover would keep whatever garbage was there. The AVX2 draw already stores whole rows, so it only needs to load the old row from `from`.

I also need to check that clearedTile exists and holds 1.0f for all tilePixels, and that no other caller of draw remains on the old signature. Aliasing is fine when old equals tile, because each pixel is read before it is written. A test should draw into a fresh tile with a partly covering triangle and check three things. Uncovered pixels are 1.0, tileMax is correct, and the portable and AVX2 results match bit for bit.